Milk controls and a ewe's notes have no walk group of their own in the refused-write tests. The header's comments put milk controls with the entries and notes with the covering tools. Those groups are getting too broad, and their scripts are moving into a separate register group. The tests have to walk that group like the others, in every edition. The places that gather every scripted launcher must also stop keeping their own hand-written lists of groups. As things stand, a newly added group can go unnoticed, and a scripted launcher would then be missed or reported as unscripted.

Today the test file names the groups in two places, each with its own inline list of `refused_walk::entryScripts`, `treatmentScripts` and `coveringScripts`. One is `scriptsOf`, which finds the group a launcher's name belongs to and falls back to the imports' own scripts when none has it. The other is `EveryWritingLauncher`, which gathers every scripted name. Each group also gets a thin fixture subclass and a parameterised test that calls `walkGroup`, and each fixture is instantiated over `kEditions`. Adding a fourth group, `registerScripts`, for milk controls and notes would mean editing both lists by hand, and forgetting one would misreport those launchers.

Instead of extending the two lists, I'm adding one shared accessor in the header, `scriptGroups()`. It returns a static vector of function pointers to the four group makers, and both loops iterate over it. A function returning a static vector is simpler than some registration mechanism, and it still calls each maker lazily. That matters because the scripts are built when the run starts, on the folder as it is at that moment, and each call to `group()` keeps building a fresh map. The header needs `<vector>`, and its comments get updated to name each group's source file and contents. That source file for the register scripts, and the moving of the milk-control and notes scripts out of their old groups, happen elsewhere and still need a check. If a name ends up in two groups, `scriptsOf` returns the first match in list order, so the move should leave no duplicates.

For coverage I add `RefusedRegisterWalk` with a `ControlsAndNotes` test that walks `registerScripts()`, instantiated over `kEditions` with `editionName` like the other suites. `EveryWritingLauncher` should keep flagging any writing launcher left out of all groups. Having it read the shared accessor means it stays accurate when a group is added.